When a window is built after a login, the same criteria list is asked for in several places, and each request runs its own identical statement against the database. Building that window should read each distinct list only once: a repeated request with the same statement and values should get the earlier rows. The result must stay correct once the manager writes, lets an entity go, or begins or ends a unit of work.

Today TObjectManager::List builds the SELECT text from the spec and runs it through Statements every time, binding params and materializing each row, with nothing remembered between calls. The viewer state model makes this worse by querying TViewerState twice per login, once for the pending-values name and once for the set-aside name. My plan is a scoped guard, TSharedReads, that raises FSharedDepth. While the depth is above zero, List looks for an earlier read with the same class, SQL text and params, returns its rows and counts the hit in FSharedAnswers. Otherwise it reads and records the result. Keying on the final SQL and params, instead of on the spec, avoids comparing specs and also covers the LIMIT clause.

Staleness is the risk. Every path that writes or detaches entities has to call forgetShared: Save, Update, Remove, the Flushes, BulkUpdate, Touch, HoldPlace, MovePlaces, Evict, Clear, Revert, Refresh and the work calls. Leaving the outermost scope clears the cache. Changes made by another writer during the scope are accepted as unseen. Tests should check that a repeated List adds to SharedAnswers, and that a write between two Lists makes the second one run again.